On the manuscript page, a group with thousands of findings sends every one of them to the page. That makes the page heavy, and it puts the findings in text order instead of the order that matters. The page should list only the top of a large group, with the most telling findings first. The group's badge and its dismissal count should still give the whole group's number, and a line under the title should say that only the first part is shown. Counts of words and versions should also use correct Czech plural forms instead of always "slov".

Right now `add_group` inside `lazy_findings` walks every element of `findings` and pushes a compact row for each one. When there is a rebuilder, it also encodes the finding into slot 2. The shell's `count`, `count_cs` and `has_findings` all come from `rows.size()`, so the badge is whatever got serialized. A group of repeated words in a long manuscript can run to thousands of entries, and all of them end up in the data island. The order is whatever the analysis produced, which is probably text order. For a writer, the first screen of a long list is then the least useful one.

My fix is to order the findings before they reach the view and then cut each list. In `manuscript_page` I call `finding_groups::order_most_telling(view.style, view.grammar)` before `style_service::to_json(view.style)`, so the serialized groups already come most telling first. That helper's header gives the ordering rules per group. I put the ordering there rather than in the template or in `add_group` because the header says it is the one order wherever a group is listed. Sorting JSON in the view would duplicate it. In `add_group` I loop by index up to `finding_groups::PAGE_LIST_LIMIT`, and I take `count` from `findings.size()` when it is an array, otherwise 0. The shell's `count`, `count_cs` and `has_findings` then use that full count, not the number of rows. So the badge and the page's dismissal counter (the `data-left` attribute) reflect the whole group, even though the list is only the top. A new `limit_note` from `finding_groups::page_limit_note(count)` gives the template the line under the title. Probably it is empty when nothing is cut, but I need to check that and how the template handles it.

Edge cases: when `findings` is not an array, count is 0 and no rows are sent, as before. When a group has exactly the limit or fewer, nothing is dropped. Dismissing findings client-side reduces `data-left` from the full count, so the script must not assume rows.size() equals the count. I should check that it does not.

The plural work is separate and small. `version_view` gains `word_noun`, `library_page` gains `latest_word_noun` (only when `latest_word_count` is set) and `version_noun`, and `chapters_view` rows gain `word_noun`. All of them come from `plural_cs` with Czech one/few/many forms: "slovo/slova/slov" and "verze/verze/verzí". The templates then need to print these nouns instead of a hardcoded word.

A test should build a group of PAGE_LIST_LIMIT + 1234 findings and assert several things. The island holds exactly PAGE_LIST_LIMIT rows, and the last row is the one at index limit minus one. The `data-left` value and the badge show the whole count, "1 734" with a non-breaking space. The hint reads "Zobrazuji prvních 500 z 1 734 nálezů, nejdůležitější nahoře." Existing regexes for the group shell also need to accept `data-left`.